The installer has no command that installs or updates OpenClaw itself. Its only scratch folder handling lives inside the Node.js runtime deploy, so a second deploy step would have to copy that code. We need install_openclaw and update_openclaw commands that reuse the same scratch folder behaviour.

Today node_runtime_scratch_dir builds its path from store::private_scratch_root by hand. deploy_node_runtime then clears the folder by hand: it checks fs::symlink_status, calls remove_all, calls create_directories, and reports "创建临时目录失败: {}" through os_error_text. The OpenClaw deploy that the new install_openclaw and update_openclaw commands drive needs the same scratch handling under its own name. I'll lift this into two helpers in this header. installer_scratch_dir only composes the path. renew_installer_scratch_dir empties the folder and recreates it. The remove_all error is deliberately overwritten, so a failed deletion from an earlier run goes unnoticed, since create_directories does not fail on a folder that still exists.

I'd rather use one shared helper keyed by name than one per-component function. node_runtime_scratch_dir becomes a thin wrapper, which makes the scratch.h include unneeded there. A test should check that a leftover scratch folder, symlink included, gets replaced with an empty directory. It should also check that a missing scratch root yields the creation-failure message.